While a take is recording, the message thread sometimes holds the engine lock for a short edit, such as adding chunks ahead of the head or applying delay compensation. Any device block that arrives during that edit is dropped. The tape position still advances, so the take ends up with a hole of unrecorded input at exactly those positions. On a busy machine this can happen several blocks in a row.

A recording should keep every input sample that arrived during such blocks, at its correct place on the tape. The busy blocks themselves may still be silent at the output.

Today the audio callback takes the engine lock with a ScopedTryLock. If the lock is busy it returns straight away, and the comment calls this one silent block. The existing test BusyEngineLockGivesOneSilentBlockAndKeepsTime shows that the position still moves on across such a block. During recording that leaves a problem: the tape position covers samples that the recording step never wrote. The lost input is whatever the device delivered in that block, so the take has a gap where the performance was.

I don't want the audio thread to wait for the lock, because that trades a dropped block for a stalled device. I also can't write the input into the take without the lock, because the edits the lock protects include growing the chunk list itself. So the busy block keeps its input, and the first block that gets the lock writes that held input first and then does its own work. On the engine side this means a holdInput call on the failure path and a writeHeldInput call once the lock is taken. To make both paths use the same chunk-walking code, I'm moving the per-track copy from renderBlock into a writeIntoTake helper. That helper also advances recordedLength, so the held span counts toward the take length.

Several cases decide whether this is right. More than one busy block in a row must accumulate, not overwrite: with five busy blocks after two normal ones and one more after, the take should be 8 × 512 samples long, matching the input ramp everywhere. A stop issued while the lock is still held must not drop the held input, so after the next block the take is 4 × 512 long. The same applies if the device stops instead of another block arriving, so audioDeviceStopped has to flush what is held. The opposite holds for an erase during the busy stretch: the held input belongs to the erased take, so nothing may land in the fresh track and the length must stay 0. Output stays silent in every busy block, and the position still keeps time. That means 1024 plus 512 per busy block.

The test needs the lock held by another thread. The lock is probably reentrant, so trying it from the thread that already holds it would just succeed. I'll write a small LockHolder that starts a thread, waits until that thread owns the lock, and releases it and joins the thread on destruction. That gives each busy stretch a clear scope.

The new test arms track 0 on input 2 and turns monitoring off. For each case it erases, restarts the device and records two normal blocks. Then it runs the busy blocks, checking that the output is silent and that the tape keeps time. Last comes the case's ending, then stop. It then reads the take back and counts samples that differ from ramp(2, k) at their position, expecting zero. Counting mismatches, rather than asserting per sample, keeps a failure readable.

Holding input happens on the audio thread, so it must not allocate. I'll extend the allocation test to keep the engine lock busy from a thread for a stretch of recording, check that the position still advances, then run a few more blocks and expect zero allocations.